The screenshot tour of the main dialog does not cover the IBAN check window. It should visit that window for the main cases: an empty check, a plausible IBAN, an inconsistent one, another country's IBAN, and input without an IBAN. That way every window of the main dialog, including this feature, gets captured and documented.

The test WalksThroughEveryWindowOfTheMainDialog in ScreenshotTour checks the exact ordered list of screenshot files the tour writes. After the about box and licence message (25, 26), it goes straight to the bank data steps at 27 to 32. There is no step for the IBAN check window, so the tour does not really walk through every window. I am adding five IBAN steps right after the licence message: the bare check window, then plausible, inconsistent, other-country and no-IBAN inputs, each showing the iban_check window. The bank data steps keep their order and move to 32 to 37. I insert rather than append because the tour probably follows the dialog's button order, and the filenames carry a sequence prefix.

The tour code itself also needs the new steps. It probably sits in another file and still needs a look, so that it feeds each input and captures the window under these names. The test pins down the exact names and order. The existing check that nothing named IBANRUECK is written outside the working folder stays as it is.